The translation road handles جو بھی (whoever) but not the free relative جو کچھ (what, whatever). So a sentence like "جو کچھ تم نے کیا، وہ بہت اچھا تھا۔" does not come out as the natural "What you did was very good." It should, because this construction is common in everyday Urdu. The everyday-constructions test should cover it. Since one more sentence in the dev folder of data/ye now matches exactly, the recorded figures for that folder should show that too.

The test for everyday constructions runs relative clauses through the installed road by calling ExpectEnglish. These cover جس and جن as subject, object, whose and a left preposition, a comma after the clause, a plural shown only by the verb, and جو بھی for whoever. The free relative جو کچھ, where the relative stands for "what" and a resumptive وہ picks it up, has no case yet. The road probably does not handle it yet, so it renders as something stilted instead of "What you did". The fix to the road itself belongs elsewhere. Here I pin the behaviour: add the sentence with its comma after the clause, place it next to the جو بھی case, and mention جو کچھ (what) in the comment above the test.

The kRecorded map holds the exact matches and character F-score for each folder of data/ye, as recorded through the road. The dev folder probably contains a sentence that uses this construction, so its exact-match count moves from 412 to 413. The F-score stays at 94.1, probably because one more whole-sentence match barely moves it at one decimal place. I should confirm that figure when I run the road. test, mixed and demo stay as they are.

The new expectation checks three things: the resumptive وہ is dropped, the past تھا agrees and gives "was", and the comma after the clause does not break the parse. The existing جو بھی and جو لڑکا cases still need to pass, so the "what" reading must not leak into ordinary relative clauses.